At start-up, the channel's socket loads the TLS back end when it is made, even for a plain address. That work runs on the UI thread while the first page is being built, so the first page comes up later than it needs to. The first-page build should no longer pay for this. The channel should still open as it does now once everything is ready. A sign-out that happens while that preparation is still running must end the start cleanly, with no socket opening and no subscription. Tests should cover both paths.

Today `startChannelOnce` works out the socket address from the URL and token and then goes straight to `socket_.connect`. Making the socket loads the TLS back end right there, on the UI thread. My plan is to give `MyAppState` a preparation step that is awaited before the connect. It is injectable through `Services` as a `prepareChannel` function. When nothing is injected, it defaults to loading the back end on a pool thread through a one-time future of `QSslSocket::supportsSsl()`, so later starts find it already loaded. The awaited step is a suspension point. After it, I check `self` and compare `closings` against `socket_.closings()`, the same guard pattern the code already uses. That way a sign-out or a torn-down view ends the start. I copy the function before awaiting, because the view may go while it runs. I prefer this over warming TLS only at app start-up because it keeps the dependency where the channel is opened and lets tests control timing.

On the test side, this file needs a `prepareChannel` member on the fixture. It is passed into `services` where `startApp` builds them, and reset to empty in `init`, which means the app's own default applies. Empty has to mean "use the default", not "skip", so the other tests still exercise the real path.

Two tests pin the behaviour down. In the first, a `testsupport::Gate` holds preparation open. I wait until the gate is being waited on, then sign out, then open the gate. I wait for `startChannelDone` and pump events, then check there are zero socket openings, no open channel and no subscriptions. In the second, preparation finishes at once. It runs at least once, since reconnects may call it again, and exactly one subscription follows, as before.